When the program runs on a machine with no desktop, such as over SSH or on a headless server, asking it to show a folder fails with no sign. Or xdg-open's own complaints spill into the terminal. The operator should get a single warning in the log saying the folder can't be opened and that the file was saved. The opener's output should be kept out of the terminal.

Today open_folder always spawns "xdg-open" detached and drops the result. It returns void, so show_folder can't tell that nothing happened. Where there is no display, xdg-open still runs, fails, and prints into our terminal. Where xdg-open is missing, the failed start leaves no trace. I'll make open_folder answer a bool. It answers false, before starting anything, when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, or when find_on_path can't locate xdg-open. Otherwise it spawns the resolved path with ChildStdio::kNull and answers true. A refused spawn still counts as true, because the command that wrote the file didn't fail.

show_folder keeps using a registered FolderOpener first. Otherwise, on false, it emits a "warn" log, but only once per process. A process-wide std::atomic_flag fits here, since whether the machine has a desktop is a fact of the whole process, not of one App. Tests should pin down three things. With DISPLAY and WAYLAND_DISPLAY unset, open_folder answers false and starts nothing. With either one set, it goes on to look up xdg-open. A second failed show_folder logs nothing new. The once-only flag makes per-test isolation awkward, so that test probably needs care.